The functions in the shell namespace that deal with the pending form (setting it aside, bringing it back, counting its fields, and asking for a field's row, column or variable) still have terse all-caps names such as SAVEGETS, RESTGETS, COUNTGETS and GETFLDROW. Other shell helpers (the pick list, field size, printer wait, record lock) have the same kind of name. Readers must guess what each one does. I want clear, descriptive camel-case names everywhere they are declared, defined, called, mentioned in comments and tested, with no change in behaviour.

Right now each pending-form helper is a one-line wrapper over the terminal's forms object. SAVEGETS returns s.t.forms().saveForm(). RESTGETS passes the saved form to restoreForm and returns its bool. COUNTGETS returns count(), and GETFLDROW, GETFLDCOL and GETFLDVAR forward pos to fieldRow, fieldCol and fieldVar. The header says pos counts from 1, that 0 means the field being edited, and that out-of-range positions give -1, -1 and "". The behaviour is fine. The names are the problem: they are shouted abbreviations that say nothing unless you already know them, and they read badly beside the camel-case runtime API they wrap.

I will rename them by meaning: setPendingFormAside, restorePendingForm, pendingFieldCount, pendingFieldRow, pendingFieldColumn and pendingFieldVariable. The other shell helpers get the same treatment. LIST_CAM becomes runPickList, FIELDSIZE becomes fieldWidth, IMPRES becomes waitForPrinter and WAITRED becomes lockRecordWaiting. I considered keeping the old names as thin aliases so callers could move across slowly. But there are only a handful of callers, and two names for one operation is the very confusion I want gone. A clean rename also means the compiler reports any call site I miss.

The signatures must stay exactly as they are. Session& comes first, the PendingForm is taken by value and moved into restoreForm, and the position parameters still default to 0. The hot-key test calls pendingFieldRow(s) with no position, and it relies on that default to mean the field being edited. The restore function must still return false and leave an empty pending form when given nullptr. I will also reflow the restore definition and runPickList's declaration onto more lines where the longer names push them past the line width. That is formatting only.

Several other places need updating. PermutaWindow::run sets the pending form aside before ending the list's field and restores it on both exits, the early return after askLottery fails and the normal end. Both restore calls have to change. CallerState sets the form aside in its constructor's initialiser list and restores it in its destructor. PickList::remove calls the record-lock wait. Comments name the old functions: the header's "Keep the result for RESTGETS", the SAVEGETS reference in the restore comment, and PickList::run's "see LIST_CAM". If those stay, they will point at functions that no longer exist.

The tests only need their calls switched to the new names. Their assertions should stay exactly as they are, because they are what shows the rename changed nothing. A form with fields A at (5,10) and B at (6,12) has two pending fields. Setting it aside leaves zero, and running another form in between still leaves zero. Restoring returns true and brings back both fields in order with the same rows, columns and variables. With no field active, position 0 and out-of-range positions (2, -1, 5 on a one-field form) give -1 or "". Restoring nullptr returns false with a count of zero. The hot-key routine can read the outer field, set the form aside, see a count of zero inside, run its own form and restore. The pick-list and printer tests also switch to runPickList, fieldWidth and waitForPrinter.

The build is the main check that nothing was missed, since any leftover old name will fail to compile. Something invoked by name at run time, such as a script or a table of callable routine names that refers to these functions as strings, would not fail to compile. That still needs a look before I count the rename complete.